The bitmap sketch of the network drawing is wrong. Saving it copies the drawing pane as it is shown and then paints the black frame over that copy. So the sketch depends on how the pane happens to be zoomed or scrolled. When the pane is fitted with 全图, which leaves room around the points only, the easternmost point's name can run past the frame and off the picture. Labels and the scale bar can also land under the frame.

The sketch should show the whole network fitted inside the frame, the same way the printed page is fitted. Every symbol, name, grid label and the scale bar should stand whole and clear of the frame, with only the background outside it. The sketch should come out the same whatever the pane shows, and the pane's own view should not change.

Today `NetworkSketch` makes an image the size of the viewport, fills it white and calls `client->render`, then draws the frame on top. The frame sits `kFrameInset` (10) pixels in and is `kFrameWidth` (3) wide. The picture is whatever the current view transform produces, so a zoomed pane gives a zoomed sketch. The fit that 全图 applies only reserves space around the points themselves, not around their names, and the frame then covers the outer strip. That is the cause of names being cut.

In drawing mode, with a document present, I will render off-screen instead of copying the widget. First I work out the first pixel inside the frame: inset plus half the width plus one, which is 12. I make an inner image that is the viewport less twice that in each direction, clamped to at least 1 pixel. Then I fit the document to a sketch surface of that size with `FitDrawingToPage` and `kDrawingPageMargin`. This is the path the printed page uses, so whatever keeps names, grid labels and the scale bar clear on paper also works here, including narrowing long names. I draw with `DrawNetwork` and keep the current highlight by asking `m_HighlightSource` for the overlay and calling `DrawHighlight`. The result goes onto an image filled with `g_BackColor` at offset (12, 12), and the frame is drawn after.

Fitting changes the global view transform, so a `CKeptViewTransform` guards it to leave the pane as it was. The report-page branch keeps rendering the widget as before.

The tests need to match. The existing sketch test should compare the area off the frame against the network fitted to 77×26 and placed at (12, 12), not against a grab of the pane. A new test should zoom the pane in on one point and check that the sketch does not change, that every name lies whole inside the frame, and that the pane's view is unchanged afterwards. The PDF test that finds a name in the sketch has to compute its position using the sketch's own fit.